Subcommands of the command-line tool mishandle options they do not know. `run --bogus` treats "--bogus" as a batch file path instead of reporting a usage error. `--help` given after a subcommand, as in `scan one --help`, does not print usage. Both should behave like the top-level options, with the usual exit codes.

Today `main` matches the subcommand name and hands every remaining argument to `command.run`. Only a `kUsageError` result turns into the usage text. `RunRun` checks only the argument count, so a lone `--bogus` passes as `batchPath`. `--help` placed after a subcommand reaches the command as a plain argument. For `scan`, that probably means it is read as a file or rejected by the count check. I add two checks. In `main`, before dispatching, any `--help` among the subcommand arguments prints usage to stdout and returns 0. In `RunRun`, a batch path that begins with "--" returns `kUsageError`.

A file really named "--x" becomes unreachable that way. That seems an acceptable cost, though it is worth checking. The program-options test should pin `run --bogus` to exit 2 with "usage:" on stderr, and `scan one --help` to exit 0 with "usage:" on stdout. I also update the helper-body comment so it states that --help and --version print and return 0.